Setting an object's tag is slower than it needs to be. Every constructor passes its tag through a runtime call that checks for null and measures the string, even though each tag is a literal known at compile time. Tag setting should cost about two stores. Copying one object's tag to another must still work, and the tag tests must keep passing.

Today SetObjectTag takes a const char*, tests it for null, measures it with strnlen up to kObjectTagCapacity - 1, and copies into a zeroed buffer before storing the words. It is out of line, so the compiler cannot fold any of it. Every caller in a constructor except the test helper CTaggedObject passes a literal, so I am making SetObjectTag an inline template on a char array reference. N - 1 becomes the copy length, capped at kObjectTagCapacity - 1, and the compiler should then reduce it to constant stores. The zero fill past the text stays, so equal tags still compare as equal words. A plain inline pointer overload would still need strnlen at runtime.

Callers that pass another object's GetObjectTag() no longer compile. CQXOpInfo::CopyFrom and CQXDatum::BecomeProxyOf are two of them, and other call sites still need a look. For these I add CopyObjectTag, which copies the words directly. Null is no longer accepted, so the test helper CTaggedObject becomes a template too, and its empty case passes "" instead of nullptr. The tests should still pin down that a tag longer than the capacity is truncated, and that an empty tag reads as "".